Entry names in lists are accepted even when Windows treats them differently: "a." or "a " opens "a", and "nul.txt" or "COM1" opens a device. Such names should make a list invalid on every build, so a list behaves the same everywhere and never reaches a device.

Today IsSafeEntryName turns down empty names, "." and "..", and any name holding "/", "\", ":" or a byte below 0x20. Everything else passes, including "...", "a." and "CON". Windows drops a trailing dot or blank, so such a name opens a different file, and a file made under that name some other way is hard to remove. Windows also maps CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9 to devices in any case and with any extension. I apply the rule on every build, not just on Windows. The existing rule already makes the whole list invalid rather than fixing names, and a list made on POSIX has to mean the same thing when opened on Windows.

For device names I compare only the part before the first dot, after dropping trailing blanks. That catches "CON.tar.gz" and "con .txt" but leaves "x.con" alone. The digit can also be the ANSI superscripts 0xB9, 0xB2 and 0xB3. "COM0", "COM10", "CONSOLE" and "LPT" stay valid. "..." was valid before and now fails because of its trailing dot, so the test table changes there, and I add ".profile" to keep a leading dot valid. The header comment needs to state the new rule. Tests should cover both sides of every boundary, and the archive-loading tests should refuse a device root name, a root name ending in a blank, and a device code.